The server's UDP poll, like the socket read paths, drains a listener until nothing is waiting. A peer that keeps sending can stall a whole frame. Each poll should take only a bounded share from one socket and leave the rest queued for later frames, losing nothing.

Today zkServer::PollUDP loops with while (!m_stopped) on the listener. Each pass reads one datagram with RecvFrom and hands a non-empty one to HandlePacket. It stops only on a receive error or a stop. A flood of datagrams therefore keeps the poll inside this loop for as long as they keep arriving, and the rest of the frame waits. The socket side is getting the same cap in ReadStream and ReadDatagrams, using the shared constants kPollPacketShare and kPollByteShare. I want PollUDP to match them, so I am turning the loop into a for loop with two limits: the number of datagrams taken and the bytes counted in taken.

An empty datagram still uses up one packet slot even though it adds no bytes. That keeps the count bounded when a peer sends only empty datagrams. Bytes are counted only after a receive that returned data. A single datagram can go past the byte share, and that is fine, because the check runs before each read. Whatever is left over stays in the system's buffer until the next frame.

The new socket test already pins down the per-frame counts and the ordering for streams. A similar test for UDP, one that checks each frame takes at most kPollPacketShare datagrams and that none are lost, would probably be worth adding.